The barrage file reader and writer keep their own 35-entry list that says which field of a timed set each designer menu row stands for. The designer is gaining a programme of sets that it saves and plays, and it now needs the same row-to-field mapping. Two hand-kept copies can drift apart, and a file written by one side would then load wrongly on the other. I want one row table, owned by the designer, that the barrage reader and writer also follow. Bytes written and values read must stay exactly as they are today.

Today this file keeps ROW_FIELDS, a vector of 35 C strings indexed by menu row. Rows 0, 2 and 3 (the list index and the two bindings) hold nullptr, and every other row holds the name of a set field. Both parse_vly and vly_bytes walk the rows, skip the null ones and call field_named to reach the Field entry with its INT or FLT member pointer. The designer side is getting SET_FIELD_OF_ROW, which returns a SET_FIELD holding an int member pointer or a float member pointer into NBARRAGE::TURRET_PARAM_TYPE, both null for rows 0, 2 and 3. Keeping ROW_FIELDS as well would leave two tables stating the same fact.

I'll replace the vector with a small ROW_FIELD(ROW) function. It asks SET_FIELD_OF_ROW for the row, then scans FIELDS for the entry whose INT equals the returned INT_FIELD or whose FLT equals FLOAT_FIELD, and returns that entry's NAME, or nullptr if nothing matches. The null checks on INT_FIELD and FLOAT_FIELD matter. A float field's Field entry probably has a null INT, so comparing it against a null INT_FIELD would match the first float entry by mistake. I could instead make the designer publish names, but the designer and the cannon work in member pointers. Going from pointers to names keeps the designer's table typed, so a wrong field type fails to compile. The call sites in parse_vly and vly_bytes keep their shape and still go through field_named, which aborts on an unknown name.

One edge case worries me. If some row's member pointer has no entry in FIELDS, ROW_FIELD returns nullptr and the loops silently skip that row. The row would read as 0 on writing and be dropped on reading, with no abort. Today a misspelt name in ROW_FIELDS hits field_named's abort instead. I should check that FIELDS covers every member the designer table names, including BULLET_MIN_FRAME, BULLET_NUM_FRAME and ROTATION_AI in rows 32 to 34. ROW_FIELD is called twice for each row that has a field and scans linearly, but with 35 rows that cost doesn't matter. While I'm in the file, I'll also wrap the over-long throw line in json_float. That changes formatting only.

Nothing else in this file should need to change: the START_BINDING values for rows 2 and 3, LIMIT_LOADED_ROWS and the half-to-even rounding stay as they are. Whether other code in the project also used ROW_FIELDS, or kept its own copy of the mapping, still needs a look.

A test should check that for every row from 0 to MENU_ROWS - 1, ROW_FIELD gives the same name the old list gave, with null exactly at rows 0, 2 and 3. It should also check that every non-null result resolves through field_named, which catches the silent-skip case. A round trip through vly_bytes and parse_vly on a programme with distinct values in every field should produce the same bytes and the same Set as before, with integer and float fields each landing in their own rows.